Translated captions lose their keyboard mnemonics. In the German UI, the File menu reads "Datei" with no Alt letter, and the About box button reads "Info". Keyboard users cannot reach menus or dialog buttons with Alt and a letter. Translated captions should keep a mnemonic, each one unique within its window.

Right now the translation path applies the language file's text as-is, so a translated caption like the File menu's "Datei" has no ampersand and no Alt shortcut. The form test asserts exactly that, with `title()` equal to "Datei". Once translated menus and buttons carry a mnemonic, that expectation becomes wrong. It should be "&Datei". The other checks in this test stay as they are: the "Leeren" action, "Als CSV exportieren", and the "Notizen"/"Vorname" labels. I'm not going to change what those assert.

The test only pins the menu title. I'm leaving the exact rule for where the ampersand goes to the translation code. Each caption needs a letter, and no two buttons in one window should share one. A new keyboard test covers that with `MnemonicText::Of`. The About box test has the same problem and changes "Info" to "&Info". Single letters and versions like "A" and "vCard 2.1" still need a look, since this test's name says they are not translated.